When a pop-up menu contains entries whose action is hidden, the separators beside them stay in the menu. The menu can then open with a separator, end with one, or show two in a row, which looks broken. Separators should appear only between two entries that are actually shown, and at most one between any two. With every entry visible, the menu should look exactly as it does today.

Today the menu-building code skips invisible children, but it appends every separator it meets as soon as it meets it, with no regard to what is around it. A hidden first entry therefore leaves a separator at the top of the menu. A hidden last entry leaves one at the bottom. A hidden entry between two separators produces a doubled line. I could clean up afterwards by walking the built HMENU and deleting stray separators. It is simpler to decide while filling: a separator only marks one as due, and only when the menu already has an item. Then, just before the next shown item is appended, the due separator goes in and the flag is cleared. That covers leading, trailing and consecutive separators in one rule. It also applies inside each sub-menu, since every call keeps its own flag.

The test builds hidden, sep, first, sep, hidden, sep, second, sep, hidden. It expects three items, with only the middle one a separator. After making the hidden action visible, it expects all nine items back.